Starting a log receive (command 0x4038) is accepted whenever the network is running, even when the log file is not yet loaded or no contest is loaded. In that state the log is still emptied. The incoming answers then either wait and have the file load on top of them, or get dropped so the transfer never ends. The command should refuse, changing nothing, unless the log is actually ready to take QSOs.

Today BeginReceivingLog only checks Running(). If that holds, it goes on to empty the log through the CommandBus, taking lines out from the end so the log window stays in step, and then starts taking the other station's answers. Incoming messages are already handled by Gate(). With LogGate::kWait they are held until the log file loads, so the file would later load underneath the received records. With LogGate::kClosed (no contest) they are dropped, so the receive would never finish. The fix is to also refuse when Gate() is not kOpen, returning false before anything is touched. That is the same "false, changing nothing" contract the function already has for a stopped network. The header comment needs to mention the new condition.

The existing test that walks the gate through its states can pin this down. With the gate at kWait and again at kClosed, BeginReceivingLog should return false, and the log count should stay at 2, proving that nothing was emptied.